When a singer repeats a note on the same pitch, for example singing a new syllable on the same note, the note detection often merges the two into one long note. Today a voiced stretch is only cut where the pitch moves to a new note or where the level dips and rises again, and a consonant between syllables hardly moves the level. Repeated notes sung this way should come out as separate notes, because transcriptions of real voices otherwise lose notes.

Today FrameTracks keeps three parallel per-frame tracks: amplitude, pitch and frequency. store() writes one FrameValue, grow() reallocates by blocks, and keepWindow() and assign() replace the contents. The note cutter works only from pitch and level, so a consonant that changes the spectrum but not the loudness leaves nothing to cut on. To find it, I need a per-frame description of the spectrum's shape. I'll use log energies in quarter-octave bands from 100 Hz up, plus the share of energy below 4 kHz that sits on the harmonics. The hiss bands, taken relative to the mean of all bands, can then show a consonant rising while the pitch holds.

I'm keeping the shapes in FrameTracks as a fourth parallel vector, so they stay aligned with the frames through grow and keepWindow. Recomputing them later isn't possible because the spectra are gone by then. Shapes are not written to files, so tracks that are read back or built from estimated values have none. Rather than carry half-filled data, store() with a null shape clears the shapes and turns them off for good, and assign() does the same. clear() turns them back on. shapes() returns null when they are off or when there are no frames, and callers such as cutRun must then fall back to level and pitch alone.

Tests should cover these cases. Shapes must survive grow and keepWindow at the right offsets. One null store must make shapes() return null. clear() must restore shapes. A repeated note with a hiss rise must split, while a steady clean tone must not.